The counter viewer shows a table of interface and port counters. It can show them per second, but only as the numbers from the last two reads. An operator cannot see how a port's traffic moves over the last few minutes. Also, each read seems to lose the rows that were selected. I want the window to draw the per-second rate of one chosen counter for the selected rows, over a recent span. The selection should stay across reads, and changing to another counter should show the history already gathered for it. The simulator tests should pin this down, and the screenshot test should show the graph.

Today the viewer window reads a table, shows it in a grid per section, and with "Per second" turns counters into rates from the last two reads. Nothing keeps those rates after the next read, so there is no way to draw a line over time. From the description the header is about to carry, a refresh also drops the selected rows, which a graph of "the selected rows" could not live with. The sim test file only covers reading, the error in place of rows, and a screenshot.

I am giving each section a CounterHistory that keeps rate points per key "<instance>/<column>" for a fixed span. It ignores a reading dated before the last one and drops counters left with no points. On every finished read I record the rates for all counters of the table, not just the one being drawn. That way, changing the counter shows points gathered already instead of starting from nothing. The other choice, recording only the drawn counter, is cheaper, but then a change of counter gives an empty graph. To keep the memory bounded on something like a forwarding table, I only record when the table is small enough (kGraphRows). The graph lives in a vertical splitter under the grids and stays hidden until asked for. The public API is SetGraphShown, SetGraphCounter, GraphCounter and GraphView, so tests can drive the graph without clicking the combo box.

Keeping the selection means collecting the selected keys before the model reloads and selecting them again after. I key by instance, not by row index, so the right rows come back even if the order shifts.

Edge cases come first in what the user sees. Before any row is selected, the graph hint should name the counter: "Select one or more rows to draw their ifInOctets per second." With rows selected but only one read done, there is no rate yet, so the hint starts with "Rates show from the second read on" and there are no lines. Line captions are "<instance> <column>", for example "1 ifInOctets". The axis maximum must cover the largest point drawn.

In the sim test I open /TMIB_IFCounters, show the graph, read once, and require at least two rows. Then I pick ifInOctets and check the counter and the no-selection hint. I select rows 0 and 1 and check the second-read hint and that there are no captions. After waiting a bit over a second so the counters move, I read again. I check that two rows are still selected, that the captions are the two ifInOctets lines, and that there is one point on line 0. I also check that the axis maximum is at least the model's Rate(0, 2), which is ifInOctets of port 1. A third read gives two points on both lines. Changing to ifOutOctets gives the matching captions and two points at once, which proves the whole table was recorded.

The screenshot test should show the feature. I resize the window to 1000 by 720 and turn on Per second and the graph with ifInOctets. I select three rows and do four reads 1.5 s apart, so the lines have a few points before the grab.